When saving progress fails during a step the pupil starts by name, such as adding selected words to the vocabulary book, they only get the generic "progress not saved" warning. They get it just once, so later failed clicks show nothing. Each failed save of such a step should be told every time, with that step's own message.

Today ProgressRecorder::apply logs a failed save through LogProblem. It then shows ProgressNotSavedText and ProgressNotSavedTitle with a warning icon, but only the first time. m_failed suppresses every later notice. That suits a drill that records many answers in a row, where one warning is enough. For a step the pupil triggers with a single click, each failure is the answer to that click, so staying silent looks like success. I could make the caller check the return value and prompt on its own. Letting the recorder carry an optional per-step text and title is better, because then the choice sits in one place. So I am adding a second constructor that takes the notice, plus a std::optional member. The existing single-argument constructor keeps the old once-only behaviour.

When a notice is set, apply still sets m_failed and still returns false. It shows the step's text and title on every failure, with no warning icon passed. Callers of the step probably need to switch to the new constructor, and that still needs a look. A test should pin down that two failed saves produce two prompts with the custom text. It should also check that a recorder without a notice still prompts exactly once with the generic message.